Callers of the hash collection have no cheap way to know whether a name lookup they did earlier still holds. The expression evaluator resolves the same variable names repeatedly, and every time it must hash the name and walk a chain. We want the collection to expose a value that changes whenever what a name finds may have changed: adding, deleting or renaming an item, or clearing. Then callers can keep what they looked up until that value moves. The value must never falsely match across two different collections, including one that later occupies the same memory.

Right now THashCollection keeps items_ and a chained index in chains_. Find hashes the name, masks it by the chain count, and walks next_in_chain_ comparing with SameName. Add, Delete, Clear and THashCollectionItem::SetName all change which item a name resolves to, and Delete also renumbers index_ for the items after the deleted one. Nothing records that any of this happened. So a caller that wants to keep a found item, or its index, across many evaluations cannot tell when that kept result has gone stale.

I'll give the collection a generation_ that gets a fresh value on each of those mutations, and a public generation() accessor. A per-instance counter starting at zero would be simpler, but a cached pair of collection pointer and generation could then match a different collection that was later allocated at the same address. So a static NextGeneration draws from one process-wide std::atomic counter that starts at 1, and the member initialiser also takes its first value from it. The counter only needs uniqueness, not ordering with other memory, so a relaxed fetch_add is enough. In SetName the bump happens only when the item has an owner, because an unowned rename affects no lookup. Add and Delete bump as well, the out-of-range early return in Delete leaves the generation alone, and Clear always bumps. Grow only rehashes, and what names find does not change, so it stays untouched.

There's a catch. The evaluator creates and deletes its own temporaries constantly. If each of those bumped the generation, every cached lookup would be invalidated all the time and the cache would be useless. Those temporaries are never looked up by kept callers, so I'll add a protected RestoreGeneration. The parameter collection's AddTemp and DeleteTemp can then put the previous value back, including on the path where naming throws. That is only sound as long as nothing cacheable is touched between saving and restoring. While I'm here I'll also rewrap a few overlong lines; their behaviour does not change.

Tests should check the following. The generation differs after Add, Delete of a valid index, Clear, and renaming an owned item. It is unchanged after an out-of-range Delete and after rehashing from growth. Two separately constructed collections never share a generation. AddTemp and DeleteTemp leave generation() exactly as it was, including when SetName throws inside AddTemp.